When another host changes a LUN's maps while a mask change from this host is running, the mask change fails but leaves behind the maps and groups it added. The wanted outcome is that it takes those back and that its failure reason names only the other groups the LUN is still mapped to.

Today ApplyMask's final step is ConfirmMaps. ConfirmMaps reads the LUN's maps back and compares the mapped initiators with the ones asked for. On a mismatch it sets a kNotAsAsked reason listing every group, its own included, and returns failure. Whatever this change attached stays on the appliance. ApplyMask needs to act between the read-back and the reason, so I split ConfirmMaps. The read-back becomes MapsAsAsked, which returns true on a match and also true when the read itself fails. The name formatting becomes GroupNames, which yields "no initiator group" when the list is empty. ConfirmMaps itself keeps its behaviour by calling both.

This header declares them, along with SameMaps for comparing two readings. In ApplyMask, on a mismatch, I drop the groups named in mappedHere from a copy of `held`, set the reason from what remains, call UndoAttach and return E_FAIL. A test should pin down three things: a concurrent map triggers the rollback, the reason leaves out this host's groups, and a failed read-back still counts as success.